An address template accepts a number field with the character presentation type, such as `{n:>3c}`. It then prints the byte with that code instead of the number's digits. Such templates should be refused with a clear message that names the field and column, as other bad specs are.

For a number field, PieceCollector hands the spec to `fmt::formatter<std::uint64_t>::parse`. That parser takes 'c' as a valid presentation type for integers. The only later check is the width check, which formats a zero. So `{n:c}` passes and, when printed, emits a raw byte rather than digits. That is never what a template author wants from a counter. I'll refuse it right after the parse, with "a number is printed as digits". A presentation type always ends a spec, so testing whether the spec ends with 'c' is enough. A fill character of 'c', as in `c>3`, is not caught, because it sits at the front. I prefer this to reaching into the formatter's parsed specs, which are not a stable public interface.

The test should use a spec that carries an alignment and a width before the 'c', namely `{n:>3c}`, so the check is not fooled by the longer spec. It should expect the message fragment "printed as digits" at line 1, column 4. That is the same position the existing `{n:s}` case reports.